The tree panel's pictures for shape node classes come only from the panel's hand-kept table. Each shape class should instead say which picture it uses, next to its own registration, so new shapes get the right icon without editing the panel. A test should check the picture for every registered class.

Right now the CArbeloCtrl constructor fills m_classImages from a static table keyed by class name and marks those entries as named. A second pass then gives every unnamed class the picture of its nearest named ancestor. Shapes like SgCube, SgFaceSet, SgExtrude, SgBoolean and SgPolyLine are registered with plain SG_CLASS_SOURCE, which carries no picture, so the panel has to know about each one. I am moving these to SG_SHAPE_SOURCE with a descriptor whose picture field is set, for example kFaceSet or kShape. In the constructor, a pass after the table sets any class with an SgShapeDescriptor from ImageOfShape(shape->picture) and marks it named, before ancestor inheritance runs. A descriptor therefore wins over the table, and subclasses of a described shape inherit its picture.

Testing through ImageOf needs a live node, so I am splitting out ImageOfClass(classId), which keeps the bounds check and returns kImgNone out of range. ImageOf then delegates to it. The test calls arbelo::Arbelo::Init(), walks every class offset, skips null names, and prints name/image pairs for each registered class. I probably still need to compare that output with the table the panel used before, so that no shape's icon changes without my noticing.